A program can set a caption, a list or combo item, a grid cell, a form title or a text box's text to a string that is huge, far longer than anyone could read. The Windows front end hands the whole string to the window controls and to its own drawing code as it is. Such text should instead appear cut to a readable length, with its beginning and its end kept and a mark where the middle is left out. The program's own value must not change, and ordinary text must look exactly as it does now.

Today every view in this file turns the control's bytes into a wide string with toWide and uses all of it. ButtonView does this twice, once to fit the caption into its room and once when it draws. Labels do it in drawDecoration. ComboView and ListView pass &toWide to syncItems for every item. folderName does it for folder list entries, and GridView does it for each cell and each column heading. TextView's shown() goes through withLineBreaks or toWide. A string of any length therefore reaches fitCaption, ExtTextOutW or the Win32 control whole. Fitting and drawing a giant string probably costs a lot and shows nothing useful, and the controls may misbehave with it.

The shared piece sits elsewhere. ui::shownText leaves text alone up to shownLength. Past that, it keeps the head, adds "...", and keeps the last 200 bytes. Each byte is one character of the code page, so the cut never splits a character. Next to toWide there is a small wrapper, shownWide, that applies shownText and then converts. Here I swap toWide for shownWide at each place where text is only for display. syncItems already takes a converter function pointer, so I pass &shownWide for combos and lists instead of adding a new path. I prefer this to cutting at the model level or teaching each view its own limit. The model value has to stay whole, because the program may read it back. One rule in the ui layer also keeps the Windows front end in line with the other front ends that use the same helpers.

The form window title goes the same way in createWindow and syncWindow. That lives in the front end file, not here.

TextView needs more care. Its text is also what the person edits, and the refused-typing logic restores from it. I only switch to the cut form when the text is longer than ui::editableLength, the most a box holds for typing. Below that, shown() behaves exactly as before, multi-line boxes included. Above it, the box gets shownWide(text), and the cut form skips withLineBreaks. I still need to check that this is acceptable for a multi-line box. I also need to check how editableLength compares with shownLength. If the editable limit is the smaller one, a text between the two comes back uncut but without line breaks, and I should confirm that is what I want. I also need to look at whether a change event from the box could write the cut display text back into the model. That would lose data, so the change handling for an over-long text needs a look.

Other edge cases are small. An empty string and any string up to shownLength come back unchanged, so ordinary forms look the same. The grid's empty-cell skip still works because cutting never empties a string. A folder list path cut after its last backslash is usually short, but going through shownWide keeps it consistent.

Tests should pin down several things. shownText should return short strings as they are, give exactly shownLength bytes for long ones, and keep the head, "...", and the last 200 bytes. A long button caption, list item and grid cell should show the cut form while the control's value stays whole. A text box below editableLength should keep its exact text and line breaks. One above editableLength should show the cut form.